The command-line tool falls short for people building evidence reports from recorder disks. It cannot list every recording under a folder in one go. It cannot write that listing as CSV or as a body file that timeline tools read, and it cannot add SHA-256 hashes. `partitions` has no `--json` output. There is no `krt --version`. `mkdemo` quietly replaces an existing image file, which is easy to do by accident. Users want all of these, and the help text should describe them, including how `-d` treats images it cannot use.

Each command is a row in kCommands: name, argument synopsis, one-line summary, long help, a flag for whether --json applies, argument bounds, and a handler. `partitions` has the json flag set to false, so `--json` is not offered for it even though its output is structured. `ls` lists one folder, and its help describes only that. Options that take no value are listed per command in kFlagOptions, and the dispatcher passes them on with an empty value. The global loop in main knows -d, -v and -h/--help, but not --version.

The need is forensic. An examiner wants every recording under a path in one pass, with size and optionally a SHA-256, in a form a spreadsheet or a timeline tool can take in. So `ls` gains -r, and with it either --csv or --bodyfile, plus --hash. All four are bare switches, so they belong in kFlagOptions beside the `export` and `mount` entries, not in the value options. The `ls` synopsis becomes "[-r] [--csv | --bodyfile] [--hash] [PATH]" and its argument bounds stay 0 and 1.

The times need care. CSV keeps the recorder's clock as it is, with no zone. The body file needs seconds since 1970, and I read the recorder's clock as this machine's local time. That is how the mount shows the times, and export is starting to stamp files the same way through local_time_of, so one recording gets one timestamp in every view. The body-file hash field is 0 without --hash. --hash reads each recording the way `cat` does, so it costs a full read, and the help says so. `--json` together with `-r` makes no sense because JSON lists a single folder. I expect cmd_ls to reject that pair with a usage error; the test wants exit 2 and "--json lists one folder". cmd_ls probably also has to refuse --csv with --bodyfile, and --csv or --bodyfile without -r, and I still need to check that.

For `partitions`, setting the json flag to true is the table side only. cmd_partitions must produce the promised structure: an array of {disk, source, version, partitions}, where partitions is null when the table cannot be read, and each entry's parameter_block is null when it is missing. The help spells this out so scripts can rely on it. For `mkdemo`, replacing an existing file becomes opt-in through --force. That means a flag entry, a new synopsis, and help saying IMAGE must not exist unless --force is given. The refusal itself lives in cmd_mkdemo and needs a look.

--version goes in main's global loop next to --help, printing "krt " and KRT_TOOL_VERSION and leaving through finish_output(kExitOk), the way help does. It does not belong in kCommands, because it is not a command and should work without any disk. The build has to define KRT_TOOL_VERSION, and the tests compare against KRT_TOOL_VERSION_TEXT, so the two must agree. The usage line gains "krt --version". The -d text now states that only the named images are examined and that each unusable one is an error with its reason. I should confirm the session code really behaves that way before the help promises it.

Tests should pin the exact `--version` output, `ls --json -r` giving exit 2 with its message, and `-d /nonexistent.img ls --json` putting the error out as a JSON object. They should also cover `verify` usage errors for a missing IMAGE and a short --sha256. Further cases worth adding are the CSV header line, the field order of a body-file line, and `mkdemo` refusing an existing file without --force.